The large-transfer test that downloads sixteen 64 MiB images in one run only covers sequential downloading. The CLI can also download several files in parallel, and that path gets no exercise under heavy load. We want the same sixteen-image scenario run twice: once sequentially and once with four downloads at a time. Each case should check that every image arrives intact within the time limit, so regressions in concurrent transfers are caught.

Right now sixteenImagesInOneRun builds a "many" directory under the nginx site root. It writes one source file, exposes it under sixteen names and calls runVarnolux with "download", the base URL plus "/many/" and the output path. It then checks that the run finished with exit code 0 and that image1.jpg through image16.jpg are saved. It never passes anything that changes concurrency, so only the sequential path is measured.

I will make the test data-driven instead of copying it. A _data function adds a QStringList column called "extra", with an empty row "one after another" and a row "four at once" that holds "--parallel" and "4". The test fetches extra and inserts it between "download" and the URL. Both rows then share the setup and the per-file checks. Since the row name already labels each run, the qInfo timing message only needs to print the elapsed milliseconds.

Running the body twice in one process brings an edge case. The second row meets the "many" directory left by the first, so I remove it recursively before mkpath and each row starts clean. The saved images in m_out from the first row may also still be there when the second row checks them. I still need to see whether the download overwrites them or whether the output directory should be cleared too, or a broken parallel run could pass on stale files. The time limit of 4 * runLimitMs stays the same, and the parallel row should finish well inside it.